When a hidden file such as ".poznamky" is dropped straight onto a shelf, its copy in the shelf folder has to keep its name. A second copy should become ".poznamky 2". The leading dot marks a hidden file, not an extension, so the free name must not be built as if the part after the dot were a suffix.

ShelfStorage::copyIn copies a dropped file into the shelf's folder under the output root and returns an "out:" path. When the name is already taken, it picks a free one: "notes" becomes "notes 2", and presumably "a.jpg" becomes "a 2.jpg" with the counter placed before the extension. If the base/suffix split treats a leading dot as the start of an extension, ".poznamky" has an empty base. The second copy then probably comes out as " 2.poznamky" or similar. That name is not hidden and does not look like the original.

I want the split to ignore a dot at position zero. A dotfile then counts as having no extension and gets " 2" appended, the same as "notes". The test should drop a dotted file twice into "Léto". It should pin that the first copy keeps ".poznamky" exactly and the second is ".poznamky 2", next to the existing plain-file case. The helper that does the split still needs a look: it may be shared with other copy or rename paths, and those should probably behave the same way.